Production mode can start from a document that was never saved or has unsaved edits. The job log then records only the document's title, not a file a radio's contents can be traced back to. Each new Production Mode dialog also leaves the start ID for the user to type, and it happily hands out an ID the log already records, so two radios can end up with the same PTT ID.

What I want instead:

- Before production begins, ask to save the document, and have the log name the saved file for every radio.
- Have the dialog propose the ID after the log's highest.
- Ask before reusing a recorded ID. No is the default and starts nothing.

Today `CRadioController::OnProductionMode` hands the dialog whatever the document holds. For a document without a path, `setup.file` is just the title, so a log row cannot say which file a radio received. A modified document is worse: its file exists but does not hold what was written. The controller is where this has to be fixed. When the document is modified or has no path, it asks "Save <title> first? Production mode writes what a file holds…" with Save as the default. If the user declines, or `DoFileSave` fails, it returns before the dialog opens. Once saved, `setup.file` can always be the absolute path of the document.

The ID sequence lives only in the dialog's `startId` field. The current test shows this: it checks that `startId` reads 0102 inside the same dialog after the run. A fresh dialog knows nothing of earlier runs, yet the log does. So `CProductionDlg` gets a `ProposeStartId` that reads the chosen log's used IDs. It shows the highest in a hint next to the field and fills in the next ID. It runs at construction, after Browse, and when the log path field finishes editing. An unreadable log only changes the hint; it should not block the dialog. I prefer reading the log over keeping a counter in settings, because the log is the record of what radios actually carry.

Proposing is not enough, because the user can still type a used ID. Starting therefore checks the IDs the run would hand out against the log and asks before reusing any of them. The message names the ID, when it was written and the log row, and ends "Program radios with IDs the log records?". No is the default and leaves the dialog idle. That is why `BeginRun` returns a bool.

In the test, the new document now triggers the save question before the dialog opens. I answer it with the file dialog handler returning a path in `m_dir` and `m_saveAnswer` set to Save. The refusal scenario then expects two messages: the save prompt first, then "The document's PTT ID mode is OFF". The test also checks that the saved file exists. Setting BOT afterwards modifies the document again, so the test calls `DoFileSave` itself and clears the messages. Otherwise the second dialog would ask again, and the run would end up expecting the message list to be empty. The in-dialog 0102 check goes away, and every log row's field 5 must equal the saved path. The loop that reloads the backups already uses a local named `saved`. The new outer variable of the same name will be shadowed there, which still needs a look so it does not confuse a reader or trip a warning.

The last scenario pins down the new dialog behaviour. It sets the log path and emits `editingFinished`, then expects `startId` to read 0102 because the log's highest ID is 0101. It then types 0101 and starts with the harness answering No. The run must not start, and exactly one message must appear: it starts with "ID 0101 was written at ", contains "jobs.csv row 4", and ends with the question. That fixes both the wording and the row counting.

The dialog also gains a `traceFile` in its setup, taken from the environment. That is plumbing this test does not exercise. The visual changes to the result badges and the wrapping failure text in the rows are not assertions I add here either.